When a second Ctrl-C arrives quickly, or when the terminal closes or the process gets a termination request, the calculator currently exits through its normal shutdown path from inside the signal handler. That is not dependable in a handler. It can hang or misbehave, and the terminal may be left in the editor's raw mode. The process should instead end promptly and reliably with the terminal restored. A termination that arrives while the line editor is idle should still end the session in order, so that the session history is kept.

Today on_interrupt calls exit_calculator(130) on a second Ctrl-C within INTERRUPT_EXIT_SECONDS, and on_termination calls exit_calculator(128 + signal). Both run the full shutdown from inside an asynchronous handler, which is probably not async-signal-safe, since it flushes and closes the output file and likely does more. The old justification was to keep the output file intact. I believe every listing written there is already flushed at once, so nothing is lost by skipping the orderly close. I should confirm that with a look at the output code. So the handlers should only write, call terminal_restore and then _exit with the same status codes as before.

There is one case where an orderly exit is worth having: when the line editor is waiting (console_waiting == 2). Ending then through exit_calculator preserves the session history. Running it in the handler is still wrong, so instead I record the signal number in a new termination_requested flag and return. For that to work, terminal_read_line must block SIGHUP and SIGTERM alongside SIGINT and SIGTSTP, unblock them only inside pselect, notice the flag, remove the readline callback handler and leave its loop. read_console_line then calls exit_calculator(128 + termination_requested) before it treats the result as end of input. The declaration goes in the shared header.

Tests should pin down several things. A second fast Ctrl-C exits with 130 even during non-polling work. SIGTERM during computation exits with 128 + 15 and the terminal restored. SIGHUP or SIGTERM at the editor prompt exits with that status and the history is saved. terminal_restore itself must be safe to call from a handler, and that needs checking.